Two unrelated classes are both called Document: the engine's private view of the document in hand, and the tag reader the order handlers use. Readers mix them up. Each should get a name that says what it is, and behaviour must not change.

Right now ImportEngine has a private nested class Document, declared in its header. It implements CurrentDocument over the CycleState and Answers, and runKindHandler builds one to pass to the handlers. In the handlers' file there is another Document, which wraps a const CurrentDocument& and reads tag values as text, presence, integers and flags. Neither name conflicts with the other for the compiler. But in the handlers "Document doc(document)" wraps a CurrentDocument that is itself an engine Document, and that reads as circular. I'll rename the engine's class to DocumentInHand, which matches its existing comment. The handlers' helper becomes DocumentTags, with a short comment on what it reads.

This is a pure rename. The forward declaration in the ImportEngine header has to change with the definition. So do runKindHandler, the helpers assignAmounts and assignAids, and the two places in assignNewOrder and amend that build the tag reader. I still need to check for any other use of either old name. No new test is needed beyond a successful build and the existing handler tests passing unchanged.